The window is getting a Compare page that shows a second world map next to the World page's map. Each map must be reachable by its own name, for tests and lookups, and its canvas must not collide with the other's. Today every map canvas calls itself "WorldMapCanvas", and the map control itself carries no name at all.

Right now MapCanvas sets its own object name to "WorldMapCanvas" in its constructor. WorldMapView takes a `name` but uses it only for its parts, for example the hover label becomes name + "Hover". The view itself never gets the name. With one map that worked. With a second map, on the Compare page, two canvases would share a name, and a findChild for the view by "CompareMap" would find nothing.

I'll stop MapCanvas from naming itself and have WorldMapView call setObjectName(name) on itself. The canvas should then get its name from the view, derived from `name` the same way the hover label is, so the "WorldMapCanvas" name still holds for the World page. That naming code still needs a look. I'll also check any place that looks up "WorldMapCanvas" or builds a MapCanvas outside a view. A test should find a WorldMapView named "CompareMap" and check that it is visible on the Compare page.